On the start panel with the dispatch-server list, the down arrow always shows, even when every row already fits or the list is scrolled to its end. It should show only while more rows lie below the visible end, matching how the up arrow behaves, so users are not invited to scroll a list that cannot move.

The header comment of this panel says the list's up arrow shows only while the list is past its first row, because it is tied to the list's up button, but the down arrow always shows. That asymmetry is the bug: with a short server list, or once the user reaches the bottom, the down arrow still suggests there is more. I want both arrows to behave as the list's scroll buttons: up visible only when scrolled past the first row, down visible only while rows lie below the end. This probably means binding the down arrow to the list's down button the same way the up arrow is bound, rather than adding separate visibility logic. The landscape twin, panel_start2_hor, overrides only the layout and the background, so it probably picks this up without its own change, though I still need to check that.

Edge cases include an empty list, a list that exactly fills the view, and a list re-read at show or on change events while it is scrolled. A test should check that the down arrow hides when all rows fit, appears when they overflow, and hides again after scrolling to the last row. I will update the header comment to describe both arrows as scroll buttons.